The collision tests are harder to read than they need to be. A small helper that builds a polygon and refreshes its bounds sits at file scope, yet only one test uses it, so a reader has to jump around to see what that test is doing. Several explanatory comments also run long and repeat what the assertions already show. I want the tests tightened: the helper kept next to its only user and the comments cut to the point. No assertion or expected log should change. The aim is readability, not behaviour.

Today a free function, `bounded`, takes `Points`, builds a `Polygon`, calls `updateBounds()` and returns the polygon. The bounds test calls it through a capture-less `around` lambda to make short horizontal segments for `Collision::boundsOverlap`. It also calls it directly to give `Collision::findCandidateEdges` a far-away polygon. As far as I can tell no other test in the file calls it, though I will check once more before moving it. A helper at file scope implies shared use. Here that is misleading, and it splits the setup of one test across two places.

The narrowest fix is to make `bounded` a local lambda at the top of `BoundsAndCandidateFiltersDropFarAndMerelyTouchingOutlines`. I considered making it a protected member of the `CollisionTest` fixture, which is what the fixture layout suggests. That still advertises it as shared, though, and the other tests build `Probe`s rather than bare bounded polygons. Once `bounded` is a local lambda, `around` has to capture it, so it changes from `[]` to `[&]`. A `[&]` capture is fine because both lambdas live only within the test. The body stays the same, so `updateBounds()` is still called before any bounds query. That matters because the overlap and candidate filters would otherwise read stale bounds. The `Polygon()` passed straight to `findCandidateEdges` stays as it is, since an empty polygon needs no bounds.

The comments come next. The note above the touching and lower triangles repeats the idea of a crossing that does not count in more words than needed. I'll fold it into two lines: resting on the edge puts the centre's foot on the circle rather than inside it, and a crossing on an unflagged edge does not count while another edge is flagged. The block above `FirstCrossingOfOpenSubjectChainsWithClosedOthers` can say what readers need in fewer words: subject chains are open and the other's outlines closed, a pair is reported once at its first crossing, and a pair joins whichever collision has either side as subject. I'm dropping the finer points, namely the exact search order and the swapped flags when the subject is second. That is acceptable only if the test's expected logs still pin those points down, so I'll confirm that they do before I cut them.

Nothing observable should change. Every `EXPECT_*` and every expected `Log` string stays the same, so a clean run of the collision suite is the check. A compile failure from a missed capture would show up at once. The same tidying of over-long comments is going on in neighbouring test files, so this fits that wider pass.